When I delete an association that has thousands of financial entries, the main window freezes for about a second. Nothing on screen shows that work is going on. The pointer should show a busy state during the deletion and go back to normal afterwards, so users don't think the app hung.

Today NDeleDeptClick asks for confirmation, then calls FinanceItem->DeleteDept(id) straight away, then reloads the tree with LoadDeptTree. The deletion runs on the UI thread. For a large association it takes noticeably long, and the cursor stays an arrow the whole time. I want a scoped busy cursor held only around DeleteDept, using the platform helper in the Background header. That way an early return or an exception still restores the pointer. I'm not moving the work to a background thread. The data layer probably isn't ready for that, and a one-second block only needs feedback, not a redesign.

Scoping matters. The confirmation dialog has to run before the cursor changes. LoadDeptTree stays outside the block, so the busy state covers only the slow step. One edge case is a failure inside DeleteDept that shows a message box while the cursor is busy. The desktop message box now switches to an arrow while it waits for an answer, so the user isn't clicking with an hourglass. A test should check that the override cursor is cleared after deletion and that it is the arrow while an error box is open.